Directory enumeration uses helper threads that can receive process signals meant for the program's own threads. On FUSE, a signal landing on a helper can interrupt a status call, and the entry's name then gets passed over. Listings must stay complete, so helpers should not take signals.

Today the helper threads run HelpUntilStopped and wait on work_ under mutex_ for queued work or for abandon_. They inherit whatever signal mask they are created with, so the kernel may pick one of them to handle a process-directed signal. On FUSE, a signal arriving while a helper is inside a status call can interrupt it, and the failed call probably makes the enumerator skip that name. The simplest fix is to block every signal at the top of HelpUntilStopped with sigfillset and pthread_sigmask. Signals then go to the program's own threads. I need pthread.h and csignal for this. Retrying interrupted calls is not enough, because a signal handler running on a helper thread is unwanted anyway. Blocking at thread creation would have to happen wherever the helpers are spawned, so doing it inside the thread's own entry point keeps the change in one place.

A test cannot easily deliver a signal to a FUSE mount. So I am also extending the large-directory test to cover reuse of the same Directory object. It stops the enumeration partway through and then calls FindFirst again. That pins down that a restart still produces exactly the plain walk's names, and that FindNext keeps returning ErrorNoMoreFiles after the end. Abandoning a walk in the middle exercises the path where helpers are still busy.